`orvex-setup show` prints the toolbar as the options dialog sees it. When [Toolbar] is longer than the dialog's section read, the extra buttons quietly drop out of the output. A script that applies the printed output back then deletes those buttons without any notice. `show` should warn about this on stderr and give the count, in both text and JSON form.

Right now the show command reads the file with ReadConfiguration and prints the result, as text or as JSON. That read gets [Toolbar] through the class's fixed section buffer, so a section longer than the buffer arrives cut off. Buttons past the cut point never appear in the output. Since the output is exactly what apply takes, this is a silent data loss waiting to happen. I don't want to change the output itself, because it has to stay what the dialog shows and what apply accepts. So I'll write a note to std::cerr before either branch. The note uses ToolbarButtonsBeyondRead, which reads the whole section with no length limit and counts the button lines beyond those LinesReadWhole delivers. That is the same count the dialog's OK check and the doctor rely on.

Edge cases: the note is only printed when the count is nonzero. It has to say "button"/"it" for one and "buttons"/"them" for more. The stated length, kSectionBufferSize - 2, matches where a too-long read gets cut. A test should run show on the toolbar-cut fixture, with and without --json. It should check exit status 0 and the exact note naming 16381 characters and 19 buttons. It should also check that clean.ini produces no note.